When a table is renamed, loses columns through an edit, or disappears with its deleted sheet, formulas that reach it through structured references do not follow. The same holds for text a save copies from the source part, such as defined names and table parts. Excel renames those references or turns them into #REF!. We should do the same, so saved workbooks stay consistent and no later table with the old name silently takes the references over.

The kept-edit log currently holds band edits, moves, sheet renames, sheet deletions and row sorts. The writer replays these over text it copies from the source part. A sheet deletion only rewrites sheet-qualified references. Nothing records that a table's display name changed or that some of its columns went. So replayed hyperlinks, conditional formats, names and table parts keep stale structured references. I'll add two alternatives to the KeptEdit variant. KeptTableRename carries the old and new display names. KeptTableCut wraps the TableColumnCut from records/table.h, which means this header now has to include that file.

The edit paths build these records, and the writer dispatches on them. Table editing emits a rename and/or a cut. Sheet removal emits a whole-table cut per table on the sheet. The replay function hands both kinds to table_references_after. I also need to check every std::visit or exhaustive switch over KeptEdit, such as the moved-cells predicate just below, so the new kinds are treated as moving no cells. Tests should cover three cases: a renamed table whose formula follows the new name, a removed column that reads #REF!, and a deleted sheet whose table references read #REF! in formulas and defined names on other sheets.